The engine's tests build their data from the game's own content. They include the game's content headers, build every game scene with "level0" among them, and check the game's shader list. This ties the engine's test suite to the game: any change to the game's content or tuning can break engine tests that have nothing to do with the game. The engine tests should build from content kept with the tests, namely the first scene alone and that scene's shaders. The web-stream packing test should then check that this smaller data still travels through a web stream and opens correctly.

Today the web-stream packing test builds a data folder with BuildAllContent(builder). It packs that folder into a web stream, feeds it back in 97-byte chunks, and expects the unpacked names to be "level0", "mainData", "resources.assets", "sharedassets.assets" and "vorlan default resources". It then opens mainData, finds the ScriptMapper at ManagerContext::kScriptMapper + 1, and looks up every shader in GetGameShaderFiles(). All of that comes from Game/Content. The engine's tests therefore depend on whatever the game ships. That includes the game's second level, whose presence this test pins by name.

The content code is moving under Tests/Content. At the call site, BuildAllContent now takes an explicit recipe list, GetFirstSceneFileRecipes(). The shader list becomes GetFirstSceneShaderFiles(), which returns ContentShaderFile entries in place of GameShaderFile. In this file the includes switch from Game/Content to Tests/Content, the build call passes the first-scene recipes, and the shader loop iterates the first scene's shaders.

Once only the first scene's recipes are built, "level0" is probably no longer produced. The expected name list drops it and keeps the other four names in sorted order. I am updating the comment to match: it describes the first scene's data folder and the content's shaders, not the game's second level. The chunk size, the byte-for-byte comparison against the files on disk, and the resource-manager and ScriptMapper checks stay as they are. Only their source data changes.

The alternative would be to keep including Game/Content and tolerate the coupling. That defeats the goal, so every engine test file that builds content has to move in the same way. The data-builder tests get the same include and call change. Their physics-settings test asserts values the game is tuned for, so it no longer belongs in the engine suite. The script-test-data tool loses its game-only modes. SceneAssets moves, and its error message stops mentioning a "game shader". I should check any other includer of the old headers and the build files. A test should pin down three things: the exact file set without "level0", byte equality of every packed file, and that every first-scene shader resolves by name through mainData's ScriptMapper.